In TPairsAhead::WorkOutBlock, putting the block's rows into rank order is slower than it needs to be. Every comparison the sort makes looks both ranks up again through order_. We want the block to be ordered more cheaply, with exactly the same result. Rows must still be worked out in ascending rank, and each slot must still get the same first_ and count_ entries.

Right now WorkOutBlock fills a vector of 32-bit slot indices with iota. It then sorts them with a lambda that reads order_[blockStart_ + x] and order_[blockStart_ + y] on every compare. That is an indirect load per operand across about n log n compares, and it is probably where the block setup spends its time. The loop afterwards reads order_ once more per slot to get the rank it passes to search_.Partners. I want to pack each slot with its rank into one 64-bit word, with the rank in the high 32 bits and the slot in the low 32 bits. A plain std::sort on those integers then orders by rank, and the loop gets both values back from the word by a shift and a truncating cast, with no further lookups. Once iota is gone, <numeric> is no longer needed.

This assumes ranks fit in 32 bits. They already do, because Partners takes a uint32_t, and slot is below blockRows_. Equal ranks, if there are any, now break ties by slot number, and std::sort gave no fixed tie order before. The early break when kept_ would exceed keptPartners_ is not touched. A test should build a block with ranks out of slot order and check that Partners is called in ascending rank. It should also check that first_ and count_ land at the right slots, including when the keptPartners_ cap cuts the block short.